When a chapter of a few MB on one line opens and the caret jumps to the end (Ctrl+End, or a scroll-bar drag and a click), each step lays out every line above the caret just to report the line number, so that keystroke stalls. The step should stay quick. The column should show at once, and the line number should appear by itself once it is known.

Today selEndLine goes through lineAtPosition, and that ends in the index's ensureLaidOut. It lays out every dirty block above the caret so that the line number is exact. On a huge freshly opened text, that is the whole document, inside the keystroke. A background timer already lays the text out piece by piece, so the step can wait for it. I'll add a selEndLineSoon that returns line -1 but an exact lineStart, by giving lineAtPosition a soon flag. The index then lays out only the target block, plus the stale blocks above it when they hold at most kStepBudget characters. Otherwise it leaves the work to the background layout and reports back. This applies only when the edit is a piece editor and visible. A hidden editor keeps the exact path, because its background layout waits until it shows.

Callers need to know when to ask again. So onLaidOut(context, f), which needs a QObject forward declaration, connects to the index's new laidOutSome signal. Editing then refreshes the caret status while the line is unknown. Tests should cover Ctrl+End, Ctrl+End and then typing, and a scroll-bar drag to the end followed by a click. In each case the status should show the exact column first, with the line number filling in later. Ctrl+End then Ctrl+Home should not wait.